The tariff test kit can write .RTE rate files, .FAC factor files and .FC1 ranges, but it cannot produce the files that the base-point rating path and the leg rating paths read. There is no way to build an .RTF file, a Mexican or Alaskan leg rate file (.RMX, .AKR), or the host's Mexican factor file, whose directory holds 10 entries in 162 bytes. The small test tariff should cover base points end to end. Files that the lookup binary-searches must refuse records that are out of order, so a test cannot quietly build a file that can never be found in.

Today RateFile takes a bool for the value count and loops over records: it checks each key and appends values padded to that count. FactorFile writes the .FAC layout. It first checks against kFactorDirectoryEntries (the message says 50), then writes the last-entry index, one directory entry per factor entry with offsets counted from kFactorDirectorySize, pads the directory to that size, and appends the data. FactorRangeFile writes pairs of lowest and highest values with no checks on them.

The new formats are mostly shapes that already exist. A leg rate record (.RMX, .AKR) is a key plus kLegRateValues values, so I pull RateFile's loop out into an internal RateRecords(records, count). RateFile then passes wide or narrow, and LegRateFile passes kLegRateValues. The Mexican factor file uses the same directory layout with a different entry limit and directory size. So FactorFile's body becomes FactorDirectoryFile(entries, layout, room, size), and FactorFile and MexicanFactorFile just supply the constants. The limit message is built from room with std::to_string, so it stays correct for both. I could have added parameters to the public functions, but defaulted arguments or bools would blur the header, and named entry points keep each file format explicit. The helpers go inside the anonymous namespace and the public functions come after it.

RtfFile is a new layout. Each record is the RBNO as an i32, then six characters holding the factor group as zero-padded digits, then wide or narrow values through AppendValues. I format the group with snprintf("%06d") into an 8-byte buffer and append kKeySize characters. That relies on kKeySize being 6, matching the header's 10-byte prefix; this is worth a glance. The group must lie between 0 and 999999, or it would not fit in six digits, so I Require that range. This needs <cstdio>.

The ordering checks follow from the lookup halving the file. In .RTF each rbno must be strictly greater than the one before, so duplicates are refused too. In .FC1 each range must have lowest <= highest, and from the second range on, the previous highest must be strictly less than the current lowest. Ranges that touch are therefore refused. The message names the lowest value of the offending range. I check order before writing anything, so a failure produces no partial output. An empty list or a single record passes trivially, and a single range is still checked for lowest <= highest. One risk is that existing callers may already build unordered .FC1 data; the small tariff's ranges probably ascend, but that needs a look.

Outside this file, the header gains the constants, RtfRecord, and the new declarations. It also rewords the .FC1 comment to say out-of-order ranges are refused. The small tariff gains base points, a point matrix and RtfRates, and RenderTariff writes .BSF, .BSC, .MTX and .RTF.

Tests should pin down several things. Record sizes: a leg record is 658 bytes, a wide .RTF record 674 and a narrow one 62. The six-digit group text, for example "000100" for group 100. Refusal of a group outside 0 to 999999, of a descending or repeated rbno, and of .FC1 ranges that overlap, touch or are inverted. A Mexican factor file whose first entry's data offset is 162 and which refuses an eleventh entry. Finally, that FactorFile's output is unchanged, still refusing a 51st entry with the new message text.